Replaying a backtest cache file allocates its chunk buffer twice. Opening and checking the file reads it chunk by chunk into one buffer, then throws that buffer away. Playback then allocates a fresh buffer of the same size, kCacheChunkRecords times kFileRecordSize, and reads the same chunks again. The wanted outcome is that one chunk-sized allocation serves both the check and the replay of a cache file. Playback must behave as it does today, including re-checking each chunk it reads and returning ERR_BACKTEST_READ_CACHE when a read is short or a chunk fails validation.

Right now `open_checked` fills a local `buf` while it validates the file. That buffer goes away when the function returns, and `CheckedFile` keeps only `fd` and `records`. Later `play_file` allocates its own `std::unique_ptr<char[]>` of `kCacheChunkRecords * kFileRecordSize` bytes and reads every chunk into it with `read_at`. Before replaying a chunk it runs `chunk_valid` on it again, because a writer truncating the file in place could have changed it after the check. So each replay pays for two allocations of the same size, which is wasteful when the chunk is large.

I'll give `CheckedFile` a `std::unique_ptr<char[]>` member and move `buf` into it at the end of a successful `open_checked`. That makes `CheckedFile` move-only, so the copy `g_checked = f` in `is_in_cache` has to become `std::move(f)`. `play_file` then borrows the raw pointer from `g_checked.chunk` rather than allocating. I'm keeping the buffer inside the struct that already owns the fd. A separate global or a function-local static would outlive `drop_checked` and would need its own lifetime rules. The re-read and re-validation stay as they are. Only where the memory comes from changes.

I still need to confirm that `drop_checked` resets `g_checked` in a way that frees the chunk, for example by assigning a fresh `CheckedFile`. Otherwise the buffer would stay alive after playback. I also need to confirm that `buf` in `open_checked` was allocated at the full chunk size and not trimmed to a short final chunk. A test should replay a file of more than one chunk with a partial last chunk and match today's output. It should also check that a file truncated between the check and playback still returns ERR_BACKTEST_READ_CACHE.